The topocentric place computation turns the observer's terrestrial position into the true equator frame with a full call to ERFA's IAU 2006 sidereal time for every evaluation. Each call rebuilds the equation of the origins from its series, so a topocentric place costs noticeably more than a geocentric one. The nutation and TDB terms come from an interpolated whole-day table, and the sidereal time should be just as cheap. The result must stay within a small fraction of a milliarcsecond of the present one, and the header documentation should state the new basis.

Today ObserverGcrsState takes the site, jdUt1, tt and the chain's bias-precession-nutation matrix npb. It copies npb into a plain 3×3 array and calls eraGst06(jdUt1, 0, tt, 0, rnpb) for the Greenwich apparent sidereal time. Inside, eraGst06 works out the CIO locator and the equation of the origins from the matrix, and that series work is repeated every time a topocentric place is computed. The caller, ComputePrecisePlace, already has InterpolatedNutation. That routine does six-point Lagrange interpolation over whole TT days cached in NutationTable, filled by NutationDay with eraNut06a's two angles and eraDtdb.

IAU 2006 GAST is the Earth rotation angle at UT1 less the equation of the origins. The ERA part is cheap (eraEra00). The equation of the origins changes smoothly with TT, as the nutation angles do. So I can add eraEo06a(ERFA_DJ00, date2) as a fourth entry in each day's slot and interpolate it with the others. The array goes from three to four in NutationDay, its return type, InterpolatedNutation's accumulator, and the loop bound. Then GAST becomes eraAnp(eraEra00(jdUt1, 0) - eo). The header states this is within 0.02 mas of eraGst06 with the chain's own matrix. A test should hold to that bound.

The code offers another route: keep eraGst06 but cache by date. That fails because jdUt1 differs for each observation. Another is to derive the EO from the npb matrix already at hand, using the CIO locator. That is cheaper than the full call, but it still needs the s series each time. The day table is already the pattern here, so one more column is the smallest change.

ObserverGcrsState's third parameter changes meaning from tt to eo, in radians. The signature is the same shape (site, double, double, npb), so a stale caller passing tt would still compile and give garbage. I need to check every caller and test. The one in ComputePrecisePlace passes nut[3]. The header comment has to describe eo as eraEo06a at TT, with npb taken at that same TT. npb is still used afterwards to turn the true-of-date vector back to GCRS with its transpose. Only the rnpb copy goes away.

Edge cases: eraAnp keeps the angle in [0, 2π). That matters little for cos and sin but keeps the value tidy. Negative days already go through the floor-style chunk arithmetic, and the new column uses the same slot, so nothing new there. The cached table entries grow by one double. If the table is ever saved or sized elsewhere, that still needs a look. The geocentric path never reads nut[3], so its results stay bitwise the same, apart from a little extra work when a table chunk is filled.

Tests should compare the new GAST-based site state against eraGst06 with the chain's matrix across dates, including dates both well before and well after J2000. The site direction should agree within 0.02 mas. The topocentric PrecisePlace should also match the earlier values within that tolerance, and the geocentric places should stay unchanged. It would also help to check that interpolating eo at an exact whole day gives back eraEo06a.